The OpenDocument presentation reader keeps its own copy of the checks that open a deck file: missing path, folder, non-regular file, unreadable file. It also keeps its own list of presentation media types. Both already exist on the OOXML side. Each should live in one place so the two readers reject the same bad paths with the same messages.

Today Deck::open stats the path itself. It fails with "does not exist", with "a folder, not a presentation file" for a directory, with "not a regular file" for pipes and devices, and with "cannot be read (…)" when the open fails. It then opens a QFile unbuffered. OpenDocumentDeck::open repeats all of that line for line. It also compares against its own kPresentationTypes array, while FileKind keeps its own isOdfPresentationType in file-local scope. I'll pull the stat-and-open part into a free function that fills a caller-owned QFile, declared in this header next to Deck. Returning a QFile by value isn't possible, and the caller needs the open file so it can read the signature and then hand it to the package. The function throws PresentationError through the same fail lambda, so the messages stay the same.

For the type list, I'll expose isOdfPresentationType from FileKind.h and have the OpenDocument side call it. That means FileKind.h now needs QByteArrayView. The OpenDocument reader then no longer uses stat.h. A test should check that both readers report the same message for a missing path, a folder and a FIFO, and that both media types, presentation and template, are still accepted.